On very large input the text tool can run out of memory, and today that shows up as an uncaught exception and an abrupt abort instead of a clear error. Every command should report "not enough memory" on stderr and exit with the failure code. Scripts can then handle it like any other failure.

Today main walks the command table and calls the matching command's run. Nothing catches an exception there. If a std::string or std::vector grows past what the allocator can give, std::bad_alloc escapes main and the runtime terminates. Align used to check for an empty optional from AlignText and print its own message. Now it writes in pieces through WritePiece, and ReadStandardInput resizes its buffer, doubling it as it fills. Both of these allocate and can throw. Handling this per command would repeat the same check everywhere and still miss allocations inside shared helpers.

So I'll put one try around the dispatch loop in main and catch const std::bad_alloc&. The handler prints "zorn2-text: not enough memory" to stderr and returns exitFailure straight away, so the usage text is never printed. That needs including <new>. I'm not catching everything, because other exceptions would signal real bugs rather than a resource limit. Output already written before the failure stays written. A unit test can't easily force bad_alloc here. The test that matters is the pieces test in the alignment tests, which checks the pieces join to the same text as Align and stop after the first piece when the writer fails.